A window's scenario file is currently held under two spellings, one for loading and one the save dialog may hand over in another letter case. On a case-sensitive disk those can be two different files, so saves may land apart from what gets listed and loaded. Listing, loading, appending and overwriting should all use one name.

Right now `Supuestos::Fichero` carries two strings: `carga` for loading and `graba`, which the save dialog may fill with the name in a different letter case. `VentanaCalculo::DatosAppendRegistro` and `DatosGrabaRegistro` both pass `p_.fichero.carga`, and so does the `LeeSupuesto` template, which calls `Supuestos::LeeRegistro` with it. Keeping two spellings invites drift. On a case-sensitive filesystem, two spellings can name two separate files, so a record written under one name would never be seen through the other. Patching each call site to pick the "right" field would still leave two names to keep in step.

So I will collapse the struct to a single `nombre` field and pass it to `AnadeRegistro`, `GrabaRegistro` and `LeeRegistro`. Anything else that sets or reads `carga` or `graba`, such as the window setup and the save dialog, probably has to switch to `nombre` too, and the compiler will flag each one. Tests should confirm that appends and overwrites go to the same file that listings read from. This includes the case where other copies keep the file open for listing: an append there must finish within its wait, and the record count must grow by exactly the number of appends.